The L01 and Lx01 archive handlers each carry an identical copy of the item-side plumbing: listing, properties, stored digests, random-access streams, extraction, close, and block creation. All of it forwards to the same logical-item helper. The only real difference between the two is the segment reader underneath them (EWF version 1 or version 2). The duplication means any fix or addition to logical-item handling has to be made twice and can drift. I want both formats to share one implementation of that layer, with behaviour for users left unchanged.

Right now Tvor7zL01Archive derives from Tvor7zEwfArchive and Tvor7zLx01Archive derives from Tvor7zEwf2Archive. Each class owns a TvorLItemArchiveSide FSide built over FCodecsInfo. Each then defines the same nine Do* overrides plus CreateBlocks, and each forwards to FSide: Count, GetProperty, StoredDigests, Stream and Extract over FJoinedStream, DoGetDigestKinds returning 2, and DoClose calling the base DoClose and then FSide.Close. The .cpp files even label this block "those of both logical formats". What really differs per format stays put: segment extension naming, EndOpen, SegmentIsArc, and the ltree or single-files section reader.

The two bases are different classes, so a common non-template base can't sit between them. I'll use a class template parameterised on the segment reader, Tvor7zLogicalArchive<TBase>, placed next to TvorLItemArchiveSide. Each concrete format then derives from Tvor7zLogicalArchive<Tvor7zEwfArchive> or Tvor7zLogicalArchive<Tvor7zEwf2Archive>. Inside the template, inherited members such as FJoinedStream, FBlocks and FCodecsInfo sit in a dependent base, so they need this-> qualification. The return type needs Tvor7zArchive::TExtractItemInfo spelled out. FSide moves from private to protected in the template. Items() stays public, so callers that reach it through the concrete class keep working.

The order inside DoClose must stay the same: base first, then the side. FSide's initialiser still takes the address of FCodecsInfo from the base, which is constructed before the derived member, as it is now. Existing listing and extraction tests for L01 and Lx01 should pass unchanged. I'd check item counts, properties, the two digest kinds, and extraction on a multi-segment image, and that reopening after close yields fresh state.